When `play` is run with `--json`, the output does not record each player's difficulty level. Anyone reading the JSON back cannot tell which player was hard or easy. The JSON should list every player's level, filling in the default for any player not given one, so runs can be reproduced and analysed.

The JSON round-trip test runs `play` with three players, a seed, `--json`, `--log` and awkward `--names`. It then checks in Python that the first game has a log, is finished and has three totals, and prints the names back. It never passes `--levels`, and nothing about levels is checked, because the JSON writer probably does not emit them yet. I want a top-level `levels` array with one entry per player, written out like `names`.

The interesting edge case is a shorter `--levels` list than the player count. Passing "hard,easy" for three players should give "hard", "easy", "normal", so the JSON shows the resolved levels and not the raw argument. I am adding the levels to this existing test instead of writing a new one, so one run also checks that the awkward names still parse next to the new field. The emitter needs a look to make sure level strings go through the same escaping as names. The assert prints the actual value when it fails.